A race can't be paused today. The player should be able to hold it still with P or the Pause key, and it should also freeze when the window loses focus. Clocks and sounds must stop, and it must resume exactly where it left off. Leaving the race or quitting must still work while paused.

Right now update() runs the countdown and the race every frame, with no check for a pause. The race second is timed from gSecondStartMS, so any standstill would eat into the clock. Music and each car's engine and skid channels would keep playing. I'm making the pause a state held in TGameMode: gPaused is the player's request and gPauseActive is what actually applies, which is that request or gAppSuspended. Only the change in gPauseActive pauses the channels and shifts gSecondStartMS by the time spent paused. Snapshotting each entity's timers would be another way to do it, but that is heavier. I only collect channels that are playing, so resuming doesn't start ones that were silent.

One edge case is leaving a paused race. switchToState has to clear gPaused and gPauseActive and drop the saved channels when it goes to STATE_TITLE or STATE_GAME_OVER. Otherwise the next race would start frozen, or it would later unpause stale channels. The test fixture also needs to reset these values and gAppSuspended. Tests should check three things: the race second neither gains nor loses time across a pause, Escape from pause returns to the title with the pause cleared, and a focus loss pauses the race on its own.